Today the main window ignores files dragged onto it. The only way to open an address list is the 開く dialog. Users keep their lists in Explorer or on the desktop in many formats: .xls, .xlsx, .ods, .vcf and .csv. They expect to drag one onto the window and have it open exactly as 開く would open it. A file that is not an address list, such as a README, should be refused at the drag, and dropping it should change nothing. Unsaved edits to the current list still need the usual confirmation before anything is replaced.

Right now the main form never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent handler, so a dropped file does nothing. Opening goes through OpenFile, which hands the path to loadByExtension. That is where the format decision lives: workbooks are now recognised through DataFileInfo::IsWorkbookFile, not a bare "XLS" comparison, and delimited lists go to DelimitedList. A drop should reuse that same route and not grow its own loader. Then a dropped .xlsx or .vcf behaves exactly like one picked in the dialog, including header guessing and the window title.

The work splits into two parts. First, a helper that scans the mime data's URLs and returns the first local file the program can read. A path counts when it is a regular file and DataFileInfo::IsWorkbookFile or DelimitedList::IsDelimitedListFile accepts it. A .txt suffix also counts, because the open filter lists .txt under CSVU. Second, two handlers built on that helper. dragEnterEvent accepts the proposed action only when the helper finds a path, so the cursor shows refusal for anything else. dropEvent repeats the check, because a drop can arrive without a prior enter in tests or from odd sources. It then accepts, and calls OpenFile only after confirmDiscardEdits agrees. I also need to add setAcceptDrops(true) in FormCreate.

Edge cases. Dropping several files opens only the first readable one; the rest are skipped, not queued. Non-local URLs yield an empty path and are skipped. Folders fail the isFile check. A null mime data pointer is treated as an empty list. A refused drop must leave currentDataFile empty. Whether reading the contents has to pass some check beyond the suffix is left to the loaders.

The test builds a TForm1 with a ScriptedPrompter and sends real QDragEnterEvent and QDropEvent objects that carry a file URL. It covers one row each for xls, xlsx, ods, vcf and csv, plus README.md as the file that should be refused. Each list row checks three things. The enter is accepted exactly when a list is expected. currentDataFile equals the dropped path, or stays empty after the refused drop. A known name from the sample appears in row 0 or row 1 of the grid; I check both rows because some formats keep a header row and others do not. The ScriptedPrompter probably supplies any answers the CSV loader asks for.